Report PDFs get their file names in several different ways. The monthly report command builds one pattern. The NBP rate check names its file from the document's own name and appends ".pdf" without any cleaning. Rate control has a third variant. I want every report PDF to follow one rule: "<company>_<kind>_<YYYY-MM>.pdf". Characters that a file name cannot hold should be replaced, and the segments that are absent should be left out. A company name ending in a dot must not produce "..pdf", and a name such as "Sp. z o.o." must survive intact.

Today the `report` command builds the name by hand as company, underscore, kind, underscore, a month string and ".pdf". It then passes the whole string, extension included, through `FormatyRaportu::nazwaPliku`. `checkRates` takes `dokument.plik`, appends ".pdf" and never cleans it. `KontrolaKursow::NazwaPliku` builds its own stem with a zero-padded year and month and cleans only that stem. That gives three spellings of one idea. Whether a name is cleaned depends on which command writes it. Any fix to the cleaning also has to be made in more than one place.

I want a single builder in FormatyRaportu that takes company, kind, year and month and returns the complete file name. A second form would take a `DokumentRaportu` for callers that already hold a document; it probably derives the same parts from it. `KontrolaKursow::NazwaPliku` and its declaration then go away. Both AdminTool call sites switch to the builder, with `report` passing `rok` and `mies` rather than a preformatted month string. The rate-control test compares the document's PDF name through the builder, including the extension.

The tests need to pin down the awkward cases. Dots inside a company name stay, so "Firma Sp. z o.o." keeps them. A slash, colon or quote becomes a hyphen, and surrounding spaces are trimmed. A year and month of zero drop the period segment, and an empty kind drops its segment and the underscore with it. A stem that ends in a dot must give "Firma S.A.pdf" and not a doubled dot. That case probably arises because cleaning the stem strips its trailing dot before the extension is added, so I will check the order of those two steps carefully.